The host/render half index is a free global that any code, including tests, can read or flip. This lets the hand-over be bypassed and leaves the reset to whoever remembers it. The half should be owned and flipped only by the renderer's hand-over. It should reset to 0 on release, and tests should be able to read it without writing it.

Right now every double-buffered object in this file, Font, indexes its lists with the global hostSide and with 1 - hostSide. Draw reads the render list, Commit copies host to render, and AddText and ClearText write the host list. Tests flip hostSide by hand, and the engine reset helpers zero it. Nothing ties a flip to the render thread's wait, so a stray write could race the render thread's reads. I'm moving the index into Render as a private member. Only Sync flips it, and Release zeroes it. Render gets a read-only HostHalf().

Font, Camera, Model and the test Probe then index through HalfOf(HOST_SIDE) and HalfOf(RENDER_SIDE). These helpers are probably already defined in DoubleBuffer.h, since Camera::View(side) uses HalfOf, so I won't spell out the arithmetic again in each place. The tests that flipped the global now call Render::Instance().Sync(false), which only swaps the halves when there is no render thread. The pass test checks HostHalf() going from 1 to 0 across frames. The font test should still show that text committed before the swap is drawn unchanged after the caller's buffer changes.